Draw traces from the graphics device are not complete enough to replay a frame faithfully. Each entry leaves out the ambient light, cull mode, blend factors, z-write, specular, dither and texture filters. It also keeps only pointers to vertex and index arrays, which are refilled every frame and have been overwritten by the time anyone looks at them. Traces should hold everything a draw depended on, so that rendering bugs can be inspected and reproduced.

TraceDraw currently records the primitive type, alpha blending, z-enable and the first light. Other render states that change how a draw looks are not kept: ambient_, CULLMODE, SRCBLEND/DESTBLEND, ZWRITEENABLE, SPECULARENABLE, DITHERENABLE, and the minFilter_/magFilter_ the device holds. The vertex and index arrays are only referenced by pointer. Static mesh data stays valid, but arrays built per frame are probably reused by the next frame, so a trace read later shows garbage. I'll add those fields to GfxTraceEntry. Their defaults follow the D3D initial state (CCW cull, ONE/ZERO blend, z-write and specular on), so a default entry still means the default state. I'll copy v/vc and idx/ic only when InStaticStorage says the data is not static, which saves copying large static meshes on every draw. Index data is copied only for indexed draws.

Replaying a trace touches GL from outside the device, so the header gains InvalidateState. The device sends its whole state on every draw, so there is nothing cached to go stale and the body can stay empty. A test should trace a draw from a stack or scratch buffer, overwrite the buffer, and check that the entry's copies still hold the original data. It should also check that a draw from static storage leaves both copies empty.